GetCurrentProcessPath silently cuts the executable's path when the program sits in a folder whose path is longer than a short fixed buffer. The result names a different file. The function should return the whole path, however long, or leave the caller's text unchanged. It should never hand back a truncated path.

Right now GetCurrentProcessPath reads into a 260-char stack buffer through kvplat::GetModuleFileName and assigns the result whenever the call returns nonzero. When the path is longer than that, the loader truncates it and the code still accepts it. The caller then gets a path to some other file, even though the KCFixedString<2047> it passes could have held far more. I could just enlarge the stack buffer to 2048. But the platform layer is gaining GetWholeModuleFileName, which grows its buffer up to the long-path limit and reports failure, and GetPathToOpenDLL is moving to it too. I'll use that here so both probes share one way of getting the path.

The rule is the whole path or nothing. If the call fails, or the text is longer than path.capacity(), I leave path untouched. The test starts an executable from deep folders. Lengths of 300, 1023, 1024 and 2047 should come back whole, and 2048 should leave the caller's text "unchanged". This needs <string> available in this file.